When a file's verbose logging is turned on through --vmodule, failures that the file-utility code logs with the last Windows error appended still do not appear, although ordinary VLOG lines from the same file do. These error-carrying verbose lines should follow the same rule as VLOG: the file's own verbose level decides. Making this a general logging facility, not a file-utility private, would let other code log verbose lines with the system error appended.

FILE_VPLOG builds a Win32ErrorLogMessage with severity -(verbose_level) and gates it on ShouldCreateLogMessage(-(verbose_level)) together with VLOG_IS_ON. VLOG instead gates on ShouldCreateVerboseLogMessage() together with VLOG_IS_ON. The difference probably means FILE_VPLOG also has to get past the global minimum log level. So setting --vmodule=file_util_win=1 without lowering that minimum turns VLOG lines on but leaves the appended-error lines silent. The fix is to share one gate. I'll pull VLOG's condition into BASE_VLOG_IF_ON, have VLOG use it, and add VPLOG beside PLOG in the logging header. VPLOG is the Win32ErrorLogMessage stream under that same gate. FILE_VPLOG then becomes a plain alias for VPLOG, so its call sites stay as they are. I'm not patching the condition inside FILE_VPLOG alone, because then the two gates could drift apart again.

The existing test already checks the message text when verbosity is on. It doesn't cover verbose logging enabled only for this module. Setting vmodule lasts for the whole process, so the new case runs in a child under EXPECT_EXIT. The child initializes CommandLine and appends vmodule=file_util_win=1. It logs to LOG_NONE, captures through the message handler, and calls AppendToFile on a missing path. It exits 0 only if "CreateFile failed" was captured.